When a script opens a main-window dialog, such as saving an image, opening or saving a state, or the about box, or a script-editor action like opening or saving a script, it should wait until the user closes the box. When the user starts one from a menu or tool-bar entry, the box should open and return at once. That way a script that is already waiting, such as a running show, is not held up.

Right now the window host just forwards the dialog calls, for example saveImageDialog to m_window.saveImageDialog(). For the editor actions it goes through a withEditor template that calls the member function with no arguments. The caller has no say in how the box runs, so a script that calls a dialog cannot count on the box's result being there when the call returns. The same path also serves menu commands, and there a box that held its caller would stall a show that waits meanwhile. The mode has to depend on who is calling. I pick BoxRun::Open when runsChosenCommand() says a user-chosen menu or tool-bar command is running, and BoxRun::Hold in every other case. This decision belongs in one place, a static callerBoxRun, and each call site passes its result down.

The withEditor template does not fit calls that take arguments. I replace it with an explicit scriptEditorWindow() check in each method. runScript takes no box argument, so it stays as a plain call. The window's dialog methods have to take the mode, and the editor's openScript, saveScriptAs and clearScript the mode and the extra argument, and their use of QFileDialog and QMessageBox probably moves behind Boxes. The interface comment has to say when each call returns. A test should check that a scripted call blocks until the box closes, and that the same call made from a chosen menu command returns at once while a waiting script keeps running.